The enum-indexed tables, such as the operator symbols indexed by Op and the node forms indexed by Expr::Kind, are bare arrays. Their entries are matched to enumerators only by position. An entry that is reordered or left out when an enum gains a kind goes unnoticed if the count still fits. The build should fail when a table entry does not sit at its enumerator's place. Separately, statements need two new kinds that the evaluator makes when it binds a statement. One counts a line for coverage and one marks the prompt's last shown expression.

Today kSymbols and kForms are plain initializer lists. The static_assert on their size catches a missing or extra entry at the end, but not a swapped or shifted one. I want each entry written together with the enumerator it stands for, and checked when the code compiles. A consteval helper in this header does that. It takes an array of key/value pairs and throws if entry i's key is not i, which stops the build at that entry. It returns a std::array, so std::size still works and the existing static_asserts keep checking the count. A designated-initializer or switch-based approach would not give a compile-time table. A runtime check would only fail when it runs. The helper needs <array> and <cstddef>.

Stmt::Kind also gains kCount and kShown. The evaluator inserts them while binding top-level statements, so the loop no longer tests whether coverage is on for each statement. The parser never produces them. Any table or switch over Stmt::Kind probably needs a look. The compile-time check itself is the test: misordering an entry must fail the build.